When a primitive fails to bind at startup, the failure report goes through raw POSIX `write` calls on file descriptors 1 and 2. This ties the code to Unix and misses platforms where the user does not watch stderr. The failure should still be announced to the controller as an info string and also shown to the user in the way the platform supports, wherever the program runs.

Right now `failBinding` builds one string that starts with a newline and "info string cannot bind primitive …", followed by a newline. It writes the whole string to `STDOUT_FILENO`, then writes the same bytes minus the leading newline to `STDERR_FILENO`, and ignores both results. After that it calls `std::_Exit`. The dependence on `<unistd.h>` is the only thing keeping this file POSIX-bound. The line channel is also moving its raw fd handling behind a stream abstraction, so I'm routing this path through the platform process layer too.

I'll build the core message once, as "cannot bind primitive <name>: <error>". I'll send "\ninfo string " plus that text plus "\n" to standard output through `platform::writeStandardOutput`, so the bytes the controller sees stay the same. The bare text goes to `platform::showUserMessage`. That keeps the stderr output as plain text, or lets a platform without a console show a dialog. The stderr form loses the "info string" prefix and the trailing newline, unless `showUserMessage` adds one; I need to check that. Both helpers must be safe to call right before `_Exit`: no buffering left unflushed, no static state that may be half-initialised. A test should bind a missing symbol and confirm that stdout gets the exact framed info line and the process exits with failure.